The July special cases for 2020 and 2021 in NationalHoliday are laid out in a way the project's code formatter no longer produces. A formatting check or reformat run therefore rewrites them. The code should be formatter-clean with its holiday results unchanged, so formatting stays a no-op.

For July, NationalHoliday checks two special years before the general rule. In 2020 it returns 海の日 on the 23rd and スポーツの日 on the 24th, and in 2021 it returns 海の日 on the 22nd and スポーツの日 on the 23rd. On any other July day in those two years it returns an empty QString. Each of these is written as a chained conditional whose second test is tucked after the first colon. The formatter now wants the chain laid out differently: conditions aligned, each case on its own line, and the empty fallback last. The other wrapping fixes in the project, such as long lines and one-line function bodies, probably come from the same rule set.

I could turn these into if statements. But the aim is a whitespace-only change that matches what the formatter emits, so I keep the expressions exactly as they are and only re-lay them. The comparisons, dates and names stay identical. No new test is needed. The existing holiday tests, including the 1970–2050 export check, should still pass untouched, and that is the real confirmation that nothing moved.